On X11, plugin windows never receive keyboard input: text fields and other views that take keys get nothing, and the host keeps all keystrokes. Double clicks are also not recognised, so views that react to them do nothing. The frame should take the keyboard while one of its views wants keys and hand it back afterwards, and it should deliver double clicks, so editing and double-click actions work as on other platforms.

Today this X11 frame class handles menus, overlays and tooltips, but it has no keyboard path and treats every button press alike. The platform interface it implements is gaining a hook, setKeyboardFocus(bool take), whose default does nothing; I override it here. While a view of the frame takes keys, I grab focus and remember the window that had it in previousFocus_, so that releasing can give focus back to that window rather than leaving it nowhere. A keyboardHeld_ flag guards against taking or releasing twice. Keys go through handleKey. For composed and non-Latin text I open an input method and context lazily in openInputContext, on the first hold. I store them as void* so the header needs no Xlib include, and plugins that never edit text never open an input method.

For double clicks, X sends no double-click event, so doubleClickBit compares each press with the previous one. It counts as a double click when the button is the same, the press comes within kDoubleClickTime (400 ms), and it lands within kDoubleClickDistance (4 px). Tests should pin down those bounds, a different button resetting the pair, and whether focus returns to the previous window on release.